Posting a message to every window of a given class can kill the calling process. If some other program's window disappears while the window tree is being walked, the resulting X error ends the launcher. A vanished window should simply be skipped, and the walk and the caller should carry on.

Today PostMessageToClassWindows opens a display, interns the atom and recurses through PostBelow from the root window. It never installs an error handler, so Xlib's default handler applies. A window that is listed and then destroyed before we query or send to it produces an error that the default handler treats as fatal. Toolkits create and drop helper windows constantly, so this race is real and cannot be closed by checking first. Grabbing the server would freeze every other client, which is too heavy for a broadcast.

So I install a handler that ignores every error for the duration of the walk and restore the previous one afterwards. The XSync before XCloseDisplay matters here: it flushes any pending errors while the ignoring handler is still in place, and only then do I restore the old handler. The early return for a null display happens before the install, so that path needs no restore. The error handler is process-wide, so any other Xlib use during this window would also be silenced. That probably needs a look if other threads talk to X. The returned count may also still include windows that vanished before delivery. A test should destroy a matching window mid-walk, confirm the process survives and posts to the rest, and check that the previous handler is back afterwards.